Pressing OK in the room list dialog writes the whole list to kiv_salles.txt before the dialog closes, and it does so on the window's own thread. With a list of millions of lines, the window stops answering until the file is written. The write should happen in the background. Until it is finished, the dialog should stay open and inert: no Cancel, Esc, close box or edits. After that it should end with OK, and the main window should receive the entries exactly as the file now gives them. Tests must still be able to drive OK and read its result.

Today OKBtnClick wraps SaveTextFile around MemoBytes inside ReportErrors and then calls accept(), so the write happens before the click returns. The tests depend on that. They click OKBtn and immediately compare dialog.result(), or they return it from the dialog callback. Once the write moves to a worker, the result only arrives through the event loop. Each of those spots then needs a helper that presses OK and waits for the dialog to finish before returning its result. I will call it kivtest::PressOk, and I still need to check that it is added beside TypeOver and WaitForList. The cancel path in the Window helper can keep clicking CancelBtn directly, because Cancel still ends the dialog at once.

I keep the dialog open during the write rather than ending it right away. The worker reads Memo1's line store directly instead of copying it, so the dialog and Memo1 must outlive the write. The window also needs to know what actually ended up on disk before it takes the rooms. So the dialog goes still: Memo1, OK and Cancel are disabled. done() refuses to end the dialog while Saving() is true, and anything that would replace Memo1's lines (SetLines, StartLoad, ReleaseLines) first waits for the save. When the write ends, the dialog stores the entries in a one-shot slot that the window takes with TakeWritten. The entries are split back from the exact bytes that were written, so the window sees the list the way a later read of the file would.

There are three edge cases. First, if the file cannot be written, the error is shown and the dialog still accepts, with saved false and the typed entries. Second, if even building the outcome fails, the dialog rejects and the window keeps its list. Third, a second OK while saving must not start another write.

The tests need to pin this down. The existing round-trip test should also check that TakeWritten returns saved and lines equal to SplitTextList of the written bytes. A new test types two rooms, connects a spy to finished and clicks OK. It then asserts that Saving() is true, that reject() and Cancel do nothing, that Memo1 and OK are disabled, that finished has not fired and that TakeWritten is empty. Finally it waits up to 10000 ms for finished and checks Accepted, Memo1 enabled again, the file holding "S101\r\nS102", and the taken lines being S101 and S102.